When a session loads or writes a clip, the BVH reader's and writer's progress lines go straight to standard output. Only the fit's lines land in the session's console notes. Callers such as the command-line tool have to redirect stdout to keep the points clean. Instead, the reader's and writer's lines should be collected in the session's console notes, in order. The reader's lines should be there before afterRead runs, including when the read fails.

Today EditSession's header says of load that the reader's own console output is left as it is. Only the fit's console text goes to the console notes. write says nothing about the writer's output at all. So the headless tool keeps a Diagnostics class that dup2s stdout into a temporary file and replays it to stderr. It calls passConsoleNotes to mix the fit's notes into that stream. That is fragile, and it forces tests to capture stdout. The reader evidently takes a Notes argument now, so the session can hand it one and append what it gathers via takeConsoleNotes. That is cleaner than keeping the stdout redirection. I am updating the comments on load and write so the contract is stated.

The ordering matters. The read's notes must be appended before afterRead is called, so a callback that takes the notes sees just the read's lines ahead of the fit's. A failed read still has to leave its error line. Tests should pin the read's "NumFrames 40\tFrameTime 0.040000\n" before the fit, the "pointer is NULL" line for a missing file, and the writer's text, and then that the notes are empty. The tool then simply appends the notes and writes them to stderr at the end.